The pedigree reader quietly accepts input that is readable but probably wrong. Examples are a pedigree line with more than nine fields, a sex code other than 1 or 2, an individual repeated within a family, a family identifier that comes back after another family, surplus covariate or weight data, negative weights, and weight lines holding several numbers. It also has no byte-order-mark handling. Users get no hint that their files may be misaligned. Such data should be counted and reported as warnings, not refused. Long error runs should end in a short summary.

Today read_families writes every error message to `out`, stops the run with ProgramExit(1) when any check fails, and says nothing about data that parses but looks off. In parse_pedigree_line, once nine integers are read, anything after them is ignored. That is how a shifted column or a stray tenth field slips through. The weights are read one at a time from a field stream, so a weight line holding two numbers shifts every later weight without any sign. I want these cases counted in a tally and printed once, one line per kind, after reading ends. I will not turn them into errors, because the data is still usable and refusing it would break runs that work now. The warnings go to a new `notes_out` parameter that defaults to stderr. `out` is flushed first so the two streams interleave sensibly. The existing callers that pass only `out` need no change.

PedigreeLine gains an extra_fields flag, set when a tenth field follows. SecondPass keeps a set of ended family identifiers and a set of the individuals in the current family. It also counts non-blank pedigree lines and the weight lines that hold numbers. The crowded-weight-line warning applies only when those two counts are equal, since only then does the shift follow. The pedigree and weight lines stay as lines in this count, not as individual numbers. check_families takes an optional tally. Tests should pin down each warning kind, the byte-order mark being skipped, and the summary appearing only after more than kErrorSummaryAfter errors.